When a CSV export stops at the running step because of a lock, the message always says another save is writing data of the same name. That is wrong when the lock file was left behind by its holder and could not be broken. The message should tell the two cases apart.

Today, `CsvExportProblem::Text` handles `Step::kRunning` with one fixed sentence, "同じ名前のデータをほかの保存が書き込んでいます。". It then appends the path and, when there is one, the lock file text from `LockFileNotice::Text(keptOutBy)`. The member `keptOutBy` is becoming a `LockHolder` in place of a bare lock-file path, so the notice can now tell whether the holder left the lock file behind. `LockFileNotice` also moves from platform to settings, so the include path changes. When `LockFileNotice::LeftBehind(keptOutBy)` is true, I pick a different sentence: "同じ名前のデータのロックを取れませんでした。". That mirrors what the settings file's Busy description does.

I keep the rest of the message as it is: the `kNotSaved` prefix, the path, the lock-file lines trimmed with `BeforeLast('\n')`, and `kNothingWritten`. The caller that calls `SetKeptOutBy` probably needs a look so it passes the holder. A test should cover three cases: a left-behind holder gets the new sentence, a live holder keeps the old one, and an empty holder adds no lock-file line.